Several test suites fail or misbehave on platforms where the narrow character set is not UTF-8, such as Windows with a legacy code page. The tests create and look up files with Chinese names like 帮助.doc, 数据/初一.xlsx, 考务.XLSM and 照片, and they pass workspace paths to the code under test as text. On those systems the names come out garbled or the conversion throws. We want these tests to create the files under the intended UTF-8 names and to pass and compare paths as UTF-8 text on every platform, so that the suites can be trusted outside Linux.

The runner tests build filesystem paths straight from narrow string literals, for example `root / "帮助.doc"` and `root / "数据" / "初一.xlsx"`, and they turn paths back into text with `root.string()`. Those literals are UTF-8 in source. On POSIX this works because std::filesystem::path treats narrow strings as bytes. On Windows the path constructor reads a narrow string in the active ANSI code page, and `.string()` converts back to that code page. The file on disk then gets a mangled name, or the conversion fails outright. The text given to `FakeApplication`, `Transcript` and `FindHostWorkbook` is also wrong, so relative paths and equality checks no longer match.

I want one shared place in the host layer that does both directions. It builds a path from UTF-8 text and gives UTF-8 text back from a path. Every test that touches non-ASCII names should go through it. There are other options: `fs::u8path` is deprecated in C++20, and `u8"..."` literals change type to `char8_t` there, which spreads casts everywhere. A small helper keeps the call sites close to how they read now. The same pattern is repeated in the dispatch tests' `HostFolder`, the picture tests, and the xlsx `TempDir::path`, so all of them should use it too.

For nested names I can pass a single UTF-8 string with a forward slash, such as "数据/初一.xlsx", instead of chaining path segments. Forward slashes are accepted by path on both platforms, so there is one conversion instead of several. In `FindHostWorkbookTest` the expected values also have to be converted through the same helper, as `root / <converted name>` turned into text. Otherwise the comparison mixes two encodings, or possibly two separator styles, and fails for reasons unrelated to the function being tested. The lookup also has to keep treating "~$考务.xlsx" as a lock file and ignoring "说明.txt". It has to keep matching the ".XLSM" extension in uppercase. Those rules do not change, but they now run on correctly encoded names.

In the picture test for a missing file, I probably want to pass the text by joining the converted directory with "/照片/无.jpg". That way the error is produced for exactly the UTF-8 string the engine received, and the file never has to exist on disk for the conversion to be correct. How the host error names the file still needs a look to confirm that it reports that text.

The tests themselves are the check. The help document has to be found. `FindHostWorkbook` has to reject zero or several candidate workbooks, and it has to accept the single one or the one named explicitly. Transcripts have to show workspace-relative paths. All of this must hold with Chinese file names, and the expected strings must be in UTF-8 on every platform.